Two spots in this source file don't match the project's formatter output. The brace initializer in `isFolder` is one, and the long `if` line in `HomeFolder` is the other. A formatting check fails on them or keeps producing noise. The code should be brought in line with the formatter, and its behavior must not change.

Both functions already work correctly. `isFolder` value-initializes a `stat` struct and reports true only for a non-empty path that `stat` succeeds on and that is a directory. `HomeFolder` prefers an absolute `HOME` value. It falls back to the `getpwuid` entry's `pw_dir` when that is non-null and starts with '/', and otherwise returns "/". The problem is layout. The formatter wants a space before the empty braces in `struct stat st {}`. The `HomeFolder` if-with-initializer runs past the column limit, so its `return` belongs on its own indented line.

I am touching only whitespace and line breaks. I considered rewriting the condition or adding braces, but that goes beyond what the formatter asks for and would muddy a style-only change. No logic, conditions or return values change, so no new test is needed. The existing behavior tests should pass untouched, and running the formatter check again should come back clean. Other files probably need the same pass, and I still need to look at them.